Readings of a probe can now be set aside, but the probe rate shown beside each coupon still counts them. Coupon figures should leave out every set-aside stretch, together with any stretches the caller asks to leave out. Otherwise the coupon-versus-probe comparison is skewed by readings the user has already rejected.

Today LayeredHistory::ListCoupons passes the caller's `left_out` stretches straight to CouponsIn, so the probe rate over a coupon's exposure includes readings that are set aside. The interface comment now promises to leave out both the set-aside readings and those in `left_out`. EventFigures is getting the same treatment: it checks ReadyToRead, reads every stretch with SetAsideIn(*this, {}, &aside), and turns each into a probe/from/to stretch. I'll follow that pattern so both paths agree, and return an empty list with last_error_ set if either call fails.

I'll rename the parameter to `extra`, copy it into `left_out`, and append the set-aside stretches. That way nothing reaches CouponsIn without them. Overlapping stretches may come up where a caller's stretch covers readings already set aside. I think CouponsIn treats them as a set of ranges, but that needs a look. A test should set a stretch aside under a coupon's exposure and check that the probe rate leaves it out. It should also check that a caller's own stretch is still honoured, and that a failing ReadSetAside yields an empty result with the error.